The .docx importer mishandles tracked changes. A deleted paragraph mark still splits the text. A paragraph's properties from before a tracked change, such as an old list marker, leak into the output. Text size is also unbounded. Imported text should match what the reader sees, and an oversized document should be refused.

Today the header documents readDocx as dropping deleted and moved-away text. It says nothing about a deleted paragraph mark, so each such paragraph still ends with "\n". The properties recorded before a change are also read: pPrChange can carry the old numId, so a paragraph that is no longer in a list would get a marker. In the document handler I treat pPrChange as a dropped element. A del or moveFrom met inside pPr, outside any dropped subtree, sets a flag that joins the paragraph to the next one. A del inside trPr marks the row deleted, so its cells give no tab and the row gives no newline. The doc reader gets the matching change through sprmCFRMarkDel on the paragraph mark.

For size, DocxLimits gains maxTextBytes, defaulting to kMaxImportedTextBytes like readDoc's new parameter. Past it the document is refused. parsePart should stop streaming once the limit is hit rather than inflate the whole part. Tests should pin down a deleted mark joining two paragraphs, a pPrChange numId producing no marker, a deleted row vanishing, and refusal just past the limit.